The card photo tests still build file paths and compare strings by letting plain string literals convert to QString on their own. We want the test suite to build with those implicit ASCII-to-QString conversions switched off, like the program itself, so that no text quietly changes encoding in a test. Every path, file name and expected list in these tests should be written as an explicit QString. The metatypes the tests pass through QFETCH and QCOMPARE should come from one shared place, not be declared file by file. The tests must still check exactly what they check today.

Right now the card photo tests call path("Anagrafica"), path("scelta.jpg"), path("Foto.jpg"), path("Nessuna/Foto.jpg") and many similar names. Each call hands a const char* to a helper that takes a QString, so it leans on the implicit conversion. The same reliance sits in three other spots. In unreadablePhotoIsReplacedAfterAChange, the fetched change string is compared with "load picture" and "load garbage". In aFullDiskKeepsThePreviousPhoto, the expected folder listing is built as QStringList { "Scheda_1.jpg" }. In photoIsShownAtTheFrameSize, an initializer list mixes cardPhoto(2) with path("Foto.jpg"). Once the tests are built without that conversion, probably with QT_NO_CAST_FROM_ASCII, none of these compile.

My fix is to wrap each of these literals in QStringLiteral. It is explicit, it builds the string at compile time, and the other test files in this same sweep use it too: the attachment folder tests, the photo file tests and the summary print test. QLatin1String would also work for plain ASCII names, but it would not mix as cleanly with the QString-returning helpers. It would also look different from the rest of the suite. I change nothing about what is tested. Every path, every expected byte array and every message text stays exactly as it is.

Not every literal needs wrapping, so I have to read each call with care. writeBytes(path("testo.jpg"), "just text") and writeBytes(path("Anagrafica"), "in the way") pass byte content as the second argument. That argument is probably a QByteArray, and a const char* to QByteArray conversion is not affected by the ASCII cast switch, so I leave those alone. QByteArray("in the way") and the garbage QByteArray constants stay as they are for the same reason. The "bmp" format passed to encodeImage is a format name, probably taken as a const char*, so it stays as well. The expected failure words are already QStringLiteral and need nothing.

The comparison change == "load picture" needs thought. With implicit casts gone, QString == const char* may no longer compile. Wrapping the right-hand side gives a plain QString comparison with the same result. The QStringList entry in the folder listing check gets the same treatment, and I let the formatter rewrap that QCOMPARE across two lines.

Alongside this, the suite is gathering its Q_DECLARE_METATYPE lines into one shared header, TestMetaTypes.h. The summary print test, for example, drops its own declaration for lumidex::Answer. This file passes values such as SaveResult through QCOMPARE and QFETCH, so it probably depends on declarations like these. I include the shared header here so the file keeps compiling no matter which header used to supply them. I still need to check that the header really covers every type fetched in this file's data functions.

To test this, the first thing is that the file builds with implicit ASCII conversion turned off. After that, every existing case should pass unchanged. The unchanged JPEG is still saved byte for byte. Other formats are still saved as JPEG. An unreadable photo is left alone until something changes. A failing or full-disk write is still reported and the previous photo kept. An export still creates no missing folders. Each frame size still decodes at the right size. Since only the way strings are spelled changes, any difference in a test's outcome would mean a literal was wrapped in the wrong spot.